The phone fields on the communication ways page can lose characters. This happens when the program fills them from a settings file, from a device read, when it swaps rows while packing channels, or when it turns commas into waits. If the text is longer than the field's typing limit, it gets cut. The program should show exactly what it loaded or read, and the user should still be held to the normal limit when typing.

Right now TformWays writes into the etP fields with plain setText in three places: PackChannels when it swaps two rows' phones, CommasToWaits, and LoadFromIni. QLineEdit truncates setText input to maxLength, so a stored or read number longer than the page's limit is cut without any warning. It could then be written back to the device shortened. A ShowUncut helper already exists in the shared controls code for this case. It widens the edit just long enough to hold the text, then brings the typing limit back once the text fits again. The other pages and the read sequences are moving to it too. So the fix here is to call ShowUncut in those three spots. Raising maxLength on etP would be wrong, because the limit is what the user should be held to when typing.

The edge cases: swapping rows must keep the full text of both fields, even when one of them was already over the limit. CommasToWaits keeps the same length, but the text may already be longer than the limit. A test should load an ini whose etP value is longer than the limit and check that the text is intact. It should then pack channels and check that the long text moved whole. It should also check that typing still respects the original limit.